The audio spectrum's analyse call trusts whatever band count, sample rate and sample count it receives. Today it rejects only a zero rate or missing samples. Without further checks, a huge band count, a rate of 1 Hz, or billions of samples can make it allocate enormous level arrays, far more than any real soundtrack needs. Such inputs should be refused outright and leave an empty spectrum. Real soundtracks, from the lowest MP3 rate up to a day long, must still analyse normally.

Right now analyse clears the bands and returns 1 with zero frames only when sample_rate is 0 or samples is null with a nonzero count. Otherwise it computes the frame count as floor(sample_count * 60 / sample_rate), resizes bands_ to band_count, and assigns that many levels to every band. Nothing caps either factor. With UINT32_MAX bands, a 1 Hz rate (1000 samples become 60000 frames), or UINT32_MAX samples, the allocation is absurd. The frame count is also narrowed to int32_t without a check. I want the bounds to reflect what a soundtrack can actually be, not some allocation budget. That means at most 256 bands, a rate no lower than 8000 Hz (an MP3's lowest), and at most a day of frames at 60 per second. I will expose these as kMaxBands, kMinSampleRate and kMaxFrames, so tests and callers can name them.

The frame count should be computed once in double and checked against kMaxFrames before the narrowing cast, so the cast can never overflow. The refusal keeps the existing contract: it returns 1, stores the tag, and leaves no bands and zero frames. The header comment on analyse has to say this. The tests should cover both sides of each bound: kMaxBands + 1 versus kMaxBands, 1 Hz versus kMinSampleRate, and UINT32_MAX samples at 8 kHz. That last case must be refused from the count alone, with no sample ever read, because the buffer is far shorter.